When the integrity check clears temporary files, a TEMP or MSG folder that is a link to another folder is emptied anyway, so files outside the database can be deleted. Such a folder should be left untouched and named in the check's log.

Today removeTemporaryFiles walks db.path("TEMP"), the database folder and db.path("MSG") with std::filesystem::directory_iterator. That iterator follows a link standing in for the folder. The per-entry symlink_status test only guards the entries themselves. So a linked TEMP has every plain file and link in its target deleted, and a linked MSG loses old save leftovers that are not its own. I want each folder checked with isLink first and listed through listFolder, which refuses a link in the folder's place. Entries are then removed by joining the real folder path with the entry name. For the hour-old test I will use FolderEntry::modified against std::time minus 3600.

The function has no observer to log to, so I will add an optional refused vector, defaulting to nullptr. The Check collects the refused folder names and writes a log line for each. Other callers keep compiling unchanged. I considered failing the whole step instead, but the count for the folders that are real still matters, so I only skip the linked one. It also needs a look at how an empty name for the database folder itself would read if that folder were refused. A test should point TEMP at a folder holding a file and run the check with and without repair. The file must survive, the count must leave it out, and the log must name TEMP. The same test should be repeated for MSG with an old leftover.